The test where a failed configuration load holds things closed, and a later good load of another configuration gives them back, uses only a thousand folder names. That is probably too few to go beyond how many names are looked up for a text of that size. The test should cover a refused configuration whose name count exceeds that bound, so this path is pinned down.

The test builds folders.ini with a security section pointing at bl_priv.key, then a notes section of generated entries, each naming x.bin in its own folder d0, d1 and so on. A trailing "no setting" line makes the reader refuse the file. Next to it sits huge.ini, resized just past 64 MiB, plus the key file itself. With the loop stopping at 1000, the name count is probably still under the number of lookups the reader makes for a text of this length. So the test never reaches the case where some names go unlooked-up, and that is exactly the case I want it to show still holds and releases correctly.

I raise the loop bound to 6000 rather than touching the reader or adding a separate test. The existing assertions about the failed load and the later good load then run unchanged against a file that crosses the bound. I also rewrite the comment to say the count is deliberately above what gets looked up for that size. I still need to check that 6000 really clears the bound for the resulting file length, and that building the larger file keeps the test fast.